`pictool convert --aspect 1e-400` gives a misleading error: the input is positive but too small to represent, yet it is probably rejected as "must be greater than 0". It should report "too small for a 32-bit float", as `1e-50` already does. Values beyond double range, like `1e400`, should keep saying "larger than a 32-bit float holds", so users learn the real cause.

`ParseAspect` reads the text with `strtod` and picks a message from the resulting double. For "1e-400", `strtod` underflows and sets `errno` to `ERANGE`. The result is most likely 0.0, which the `value <= 0.0` branch rejects as "must be greater than 0". The sign of the input was never the problem. "1e50" and "1e-50" fit in a double, so they reach the `FLT_MAX` check and the `float(value) == 0.0f` check correctly. For "1e400", `strtod` returns infinity with `ERANGE`. That skips the "not a finite number" branch and falls to the "larger than" check, which seems right already, but nothing pins it down.

I detect underflow directly: `ERANGE` together with a magnitude at or below `DBL_MIN`. That decides the case without relying on how the platform rounds. A zero counts as non-positive only when it did not come from underflow, and underflow joins the "too small" branch. NaN moves into the first check. In the tests, the usage-error table should hold both extremes: "1e-400" expecting "too small for a 32-bit float" and "1e400" expecting "larger than a 32-bit float holds".